Several things in the main window fall short. View > Application Template does nothing. Side panels open far narrower than they were designed for. Closing the window or choosing Exit loses unsaved template and script changes, or drops a live connection, without asking. All three should behave as a user would expect.

Today actViewApplicationTemplate's trigger only calls UpdateViewMenu, so the editor never appears. I'll declare a toggle that hides the editor, or shows it where it was left. The first time, it goes as a tab beside the screen in pnlInnerSide, because a side site lacks the room. UpdateSites only resizes an opening site that is at exactly 0, and then to 120. I'll raise that to a minimum from a free function, SideSiteSize: at least 200, or a quarter of the window. It takes the window's size, not the splitter's, since the splitter has none while the client area is hidden. The extra room comes from the centre.

For closing, I'll declare ConfirmClose, which asks about template, script (via the script frame's AskSave) and connection, and returns false on cancel. The Exit actions will call close(), so they probably share the same path. Tests should pin SideSiteSize at 0, 804 and 1920. They should also check that the template toggles, gets at least 600×400, and is restored from the layout on the next start.